IMAGE_EDIT's text selectors do nothing useful. Asking it to draw text into a picture (selector 57) only reports that the command is not part of this engine build. The style-slot selector (56) does no drawing at all. Scripts that stamp captions or labels onto pictures therefore cannot run. I want text drawn into the source picture at the clamped corner, using the chosen style slot's settings, with a bad slot number reported as an error. The image-edit fuzzer should also exercise this path, with random styles and damaged Shift-JIS, so that crashes in the new text path turn up.

Right now selector 57 in the command's Dispatch goes to DrawTextCommand, which reports CommandUnbound and draws nothing. NeedsPixels treats 56 as a selector that needs no pixels. The fuzzer for IMAGE_EDIT reflects this. It never sets up a text system or fonts, never sets argument 7 to any text, and so never reaches any text code. Once drawing lands, the fuzzer has to reach it or it protects nothing.

On the command side, 56 and 57 are not operations of their own. They come before the placements in the selector order and modify whatever selector follows them. I plan to pull them out in a small TextStepOf pass over kSelectorOrder that records whether 56 and 57 were given and returns the next selector as the real operation. DrawTextStep then validates P as a slot number when 56 is set, with 0 through kTextSlotCount−1 allowed and anything else a fatal ArgumentOutOfRange. It draws with DrawTextRun from the clamped region's corner, and afterwards sets current_slot back to 0, because message glyphs are rasterized with the current slot's font. Because 56 now leads into a real operation, it has to leave the NeedsPixels exclusion list.

The fuzzer needs more setup than the command does. It needs a glyph source on host.platform.glyphs. A real FontLibrary is expensive to load, so I keep it in a function-local static and point each fresh engine at it. It also needs InitTextSystem on the engine, and then random styles in every slot. I keep those styles small to keep runs fast. Size is bounded by % 33 and height by % 41. The styles also flip bold, antialias and blend, pick colour2 as −1 or a fixed colour, and draw pattern and direction from % 9, so that out-of-range style values get exercised too.

Per command, half the time I set argument 56 or 57 to 1 and give argument 7 up to 11 raw bytes from the input. Raw bytes are the point, because truncated lead bytes and invalid trail bytes test the Shift-JIS decoding. The reader needs a Bytes(count) helper that clamps count to what remains, so a short input yields shorter text and never reads past the end. Setting only one of 56 or 57 is fine. Setting 56 alone with a wild P reaches the slot-range report, and setting 57 alone draws with slot 0. Other selectors simply ignore the text. The existing clamping of numbers past 6400 still applies before this, so P values reach the slot check in varied form.

The fuzzer only has to not crash or trip sanitizers. Exact pixels belong in the unit tests. Those use a block glyph fixture to pin down fixed-pitch advances (half the size for one-byte characters, the full size for two-byte ones), proportional advances taken from the ink, corners clamped into the picture, and characters past the right edge being skipped. They should also cover the out-of-range slot report and the reset of the current slot.